When a user types only a file name (no folder) into the print dialog's print-to-file field and presses Print, the output goes straight into their home folder without their ever seeing where it lands. The first Print should instead show the full path the name will be written to, without writing anything; a second Print then prints there. A full path should still print at once.

Today the print dialog follows Qt's own dialog: a name alone is taken to mean a file in the home folder and is printed to immediately. The dialog closes Accepted and nothing tells the user which folder was used. I want the first Print, when the field holds a relative path, to replace the field's text with the resolved home-folder path and keep the dialog open, so the user can confirm it or change it. I don't want to ask with a message box, because the tests require that nothing be shown at that point. Instead, the typed part stays selected in the field, so typing again replaces just the name. An absolute path skips this step; QDir::isRelativePath decides which case applies.

The tests need to pin this down. In printsToFile, a relative entry must leave the dialog visible after the first Print. The field must read the full home path, with the typed name as its selectedText, and the file must not exist yet. Clicking Ok must then accept the dialog, with no message shown. In the error case where the home folder is the target (homeThere), the first Print must produce no message and the field must show folder.filePath(typed). Only after the next Ok click does the single expected error message appear. The comment on printsToFile_data needs rewording to describe this two-step flow.